When the loader caches module images for palette modes 1 and 7, it builds every tile upright and then replaces each one with a quarter-turned copy. Each upright image is thrown away at once. A level turns hundreds of tiles as it loads, so this makes a lot of garbage. The tiles should be made turned from the start, and they must give exactly the same pixels as before.

Today loadSprite handles modes 1 and 7 by calling buildModuleImages(p, 0, -1, -1) and then the local rotateModuleImages helper. That helper walks moduleImageCache's row for the palette and swaps each Image for ASprite::rotateImage(img). rotateImage reads the pixels back into a fresh IntArray, turns them into a second IntArray, and creates the turned image. So every tile costs an upright Image plus two arrays, all of them dead straight away. I'd rather have the builder produce the turned image directly. I'll give BSprite a buildTurnedModuleImages(palette) that shares the build path through a private buildModuleImagesOf with a turned flag. When the flag is set, the builder calls a new ASprite::rotatedRGBImage instead of createRGBImage. The quarter-turn loop moves into a helper that works on std::vector buffers, and rotateImage reuses it. With that, rotateModuleImages in the loader is no longer needed.

There are edge cases. rotatedRGBImage must return null wherever createRGBImage would. The pixel type must match too: the turned image is created with processAlpha on, the same as rotateImage does. A test should build each module both ways, upright-then-turned and turned-at-once, for palettes 0 and 1. It should cover opaque modules, modules with holes and translucent ones, and compare pixels and image type. The every-path paint test also gains this build path.